The simulated instrument's header no longer describes what the simulator does. It says each photon gets its own arrival channel from a table, but a stored count is really the channel of a cycle's first photon, with pile-up built into the table. The model's deliberate limits are not written down anywhere: folding into one period, untimed late photons, non-extending dead time that carries across calls, and Detected drawn apart from the channels. Readers should be able to tell intended behaviour from bugs. The private photon-drawing helpers should read clearly, and the case of zero photons should be pinned by a test.

The class comment explains that cycles holding a photon are drawn directly, then "one arrival channel per photon from a table", costing "a fraction of a millisecond per 100 ms". That wording suggests every photon in a cycle lands in the histogram. What gets stored is the channel of the cycle's first photon, and the table already includes the pile-up law: none of the Poisson photons fall before channel j. I want the comment to say that, and to replace the loose cost claim with the quarter-millisecond figure and a pointer to bench_sim so the number can be checked against it.

The bigger gap is that the model's edges are nowhere stated. Arrival times fold into one excitation period, so a decay longer than the period overlaps the next cycles. A photon after the range is not timed and starts no dead time. The dead time does not extend. It is measured from the stored photon's channel centre, and it carries across calls. Detected is drawn separately from the channels. Each of these is a choice, and I would rather list them in one paragraph than have someone "fix" them later. The Detected point needs careful wording: each count is exact on its own, and only their correlation within a cycle is lost.

In the private section, DrawPhotons only wraps PhotonsAt(m_random.Next()). I believe nothing calls it any more, but I need to grep before deleting it. Its comment really describes PhotonsAt, so I'll move that text onto PhotonsAt and add the detail that its argument is a uniform 64-bit number. DrawSeveralPhotons can then say it enters PhotonsAt's table above 1. The SetParameters comment should also say that it restarts from the parameters' seed and that rebuilding the tables is cheap for 4096 channels.

For tests, the case to pin is DetectionFraction = 0. Over 1e7 time units with default parameters, Sync should still count 10000 pulses. Detected and Stored should be zero, the histogram should be empty, and PhotonsPerPulse should be exactly 0.0. That case also exercises table construction when the photon weights vanish, which deserves a check on its own.